The assistant can drift off the work area and stay lost there. Tool windows have no fixed place beside her. Mini mode only restores at startup and cannot be switched freely. The clock mascot, the memo alarm and the weekly notices do not run. Make these behaviours work again, driven by the main window's timers.

Today Form1's Timer1 only feeds the staging text from List1. Timer4 only moves staged text into PendingMessage. Mini mode exists only as RestoreMiniModeAtStart: it hides Form1, sets Form15's width to 0 and shows Form5, and it runs only at startup. I'll declare a small set of behaviours in this shared header so the form code can call them from its ticks. KeepAssistantOnScreen is called from Timer1 only when DragMoved is 0, so a drag in progress isn't yanked back. CheckMemoAlarm and CheckTimedNotices also run on the Timer1 tick, and KeepClockMascot runs on Timer4.

PlaceBesideAssistant takes an rt::Form*, so I forward-declare rt::Form rather than pull in the form header. It takes a BesideRule of LeftEdge or Centre, and while the assistant is hidden it places the window beside the mini window instead. EnterMiniMode and LeaveMiniMode replace the startup-only function so the mode can be toggled both ways. Form1 also gets handlers for Timer2, Timer3, Timer6, the ysTransForm1 mouse events and SysInfo1_DisplayChanged. Tests should pin down four things: the recentring when either window leaves the work area, no recentring while dragging, placement falling back to the mini window, and the mini-mode round trip restoring the assistant.